Every Write, Read and WriteThenRead on a USBTMC connection reads the current clock when the call starts, and again for each transfer it makes, even when the instrument answers at once. On the per-block flash path, where the target is at most 5 µs per 264-byte block, these clock reads are a needless cost, more so on a clock that reads the wall time. The timeout behaviour should stay the same: a call still gets its whole time-out, and an infinite time-out still means no limit. A call whose exchange completes immediately should read the clock at most once.

Right now each call turns its `timeoutMs` into an absolute deadline at the start with `Deadline(timeoutMs)`, which reads `CurrentClock().NowMs()` unless the time-out is `VI_TMO_INFINITE`. Every transfer then calls `Remaining(deadline)`, which reads the clock a second time to work out the time left. A write of one chunk therefore costs two clock reads, and the first of them only fixes a start point that the second measures against again.

I want the deadline to be worked out lazily. I plan to replace the free `uint64_t` deadline with a small per-call object that holds the time-out. The first time a transfer asks for its time-out, it reads the clock once, fixes the end time from it, and hands back the whole time-out. Only a later transfer reads the clock again to get what is left. The only difference is that the time starts at the first transfer rather than at the call's entry, and that gap is microseconds. Some paths need an absolute value, such as `Control`, which takes a `uint64_t` budget. For those, an `At()` accessor fixes the end time if it isn't fixed yet and returns it, or `kNever` for an infinite time-out. The existing `Remaining` becomes static, with its argument renamed to `budget`, because it still serves those absolute budgets.

A few details have to be right. The infinite case must never touch the clock and must keep mapping to `BulkPipe::kNoTimeout`. On the first call, a finite time-out has to be clamped to `kNoTimeout - 1`, so that a large value is not taken for "no time-out". A time-out of 0 has to stay 0. The object must be passed by reference through `ReadMessage`, `DropRestOfAnswer`, `ReceiveTransfer`, `ReadIn` and `ProtocolError`, so that fixing the end time in one place holds for the rest of the call. For the same reason, `Read` can no longer pass a temporary and needs a named local. The call sites in the other file that use `Remaining(deadline)` or pass the deadline on still need a look, so that none of them reads the clock early.

A test on a manual clock should pin down the following. A call whose single transfer completes hands the pipe the full time-out. A second transfer after the clock has advanced gets only the remainder. An elapsed deadline yields 0. An infinite time-out yields `kNoTimeout`. A time-out of 0 stays 0. If the clock can count its reads, the test should also check that an immediate exchange reads it once, and that an infinite one never reads it.